The SSH key tests carry the same helper code more than once. Base64 decoding of a `.pub` blob and capturing a command's output are written inline inside the ssh-keygen fixture, and again as the free functions `run_text` and `b64_decode` further down the same file. The small owner that frees OpenSSL big numbers is also redefined in more than one test file. A fix to one copy can miss the others, and the copies already differ slightly. Each helper should have one definition that every test uses, with test behaviour unchanged.

The ssh-keygen fixture reads a key's blob by splitting the `.pub` line at its first two spaces. It then decodes the middle field with `EVP_DecodeBlock`, returns an empty string when the result is negative, and trims one output byte for each trailing '=' because that call counts the padding as zero bytes. `keygen_md5` runs `ssh-keygen -l -E md5` through `popen`, gathers its output with `fgets` into a 512-byte buffer, and cuts the 47 characters after "MD5:". Further down, at the start of the Ed25519, ECDSA P-256 and RSA SHA-2 section, `run_text` and `b64_decode` do the same work again as free functions. The later `b64_decode` even drops the comment explaining the padding trim.

I want the free functions to be the only copies, with the fixture calling them. They are currently defined after the fixture class. A member function body inside the class cannot find a namespace-scope function declared after the class, so I have to move both functions above the fixture, not just delete the inline code. I'll keep the padding comment on the surviving `b64_decode` and give each function a one-line note on what it returns. After that, the blob reader just hands the substring between the spaces to `b64_decode`, and `keygen_md5` builds its command, passes it to `run_text`, and keeps its own "MD5:" search and `npos` check.

Behaviour has to stay byte for byte the same. The inline and free versions are the same logic, so the edge cases carry over unchanged. A negative decode still yields an empty string. Empty input decodes to zero bytes with nothing to trim. If `popen` fails, the text is empty, the "MD5:" search misses, and `keygen_md5` returns empty as before. I am not changing how the fields are split when a space is missing; that is outside this cleanup.

The big-number owner is the second duplicate. This file and another test file, the one with the RFC 7748 X25519 vectors, each define `BnFree` and a `unique_ptr` alias called `Bn`. The shared test header already holds the byte and hex helpers these tests pull in with using-declarations. The natural home is there, next to `bytes`, with `<memory>` and `<openssl/bn.h>` added to its includes. I'll also update its opening comment to mention self-freeing big numbers. Each test file then gains a `using kvtest::Bn;` beside the others, and `bn_hex` and its callers need no edits. The header is also included by fuzz targets and benchmarks, and the new OpenSSL include reaches them too. They probably already link OpenSSL through the SSH code, but I should check that they build.

I considered moving `run_text` and `b64_decode` into the shared header as well. Both are used only in this file, though, and `popen` has no place in a header meant for fuzz targets. So they stay in this file's anonymous namespace, where only this file can see them.

There is no new behaviour to test. The existing tests already pin these paths down: the fixture tests compare our fingerprints to `ssh-keygen`'s MD5 output, the later tests compare blobs written back byte for byte, and the X25519 vectors exercise `Bn`. They should all pass unchanged. If the padding trim were lost in the merge, the round-trip comparisons would fail at once. The build also has to show that no file still defines its own `BnFree` next to the shared one.